With SDL's software renderer, every present copies the whole 1024x768 picture into the window, even when only a band of rows has changed since the last frame. The software renderer's output keeps its pixels between presents, so that copy is mostly wasted work on the machines least able to afford it. The present path needs a way to know that it can copy only the changed rows.

The display module already asks SDL_GetRendererInfo once, when the window is created, but it folds the answer into a single vsync flag: present-vsync set and software clear. Whether the renderer is the software one is computed and then thrown away. The present code tracks which rows changed and uploads only those to its texture. Its SDL_RenderCopy still covers the whole window every time, because it has no way to learn that the back buffer survives. I'll keep the software bit in its own field next to vsync. I'll derive vsync from the same single query, so both flags rest on one successful call. I'll clear the new field in platWindowDestroy alongside the others and expose it as platRendererKeepsPicture. That function also checks that a renderer exists, so a caller gets false after the window is gone.

I don't want the present code reading SDL_RENDERER_SOFTWARE itself. Its meaning here is "the output keeps the picture", not "software". Other renderers leave the back buffer undefined, so they must keep the full copy. Even with the software renderer, the caller has to fall back to a full copy in three cases: a fresh texture, a requested repaint, or an output size that differs from the picture. A test or benchmark should pin down that a band of changed rows presents correctly, and that after a resize or repaint the whole picture comes back.